A restored backup or imported data folder can lack the start-up password file and still be accepted, because only the database is checked. The next start then refuses to run. Data the program cannot start with must never replace data it can start with.

Today StageArchive unpacks the archive and only checks that kelmora.bin opens. ReplaceDataFolder checks only the database too. The login form has its own inline test that both kelmora.bin and setting2.bin exist in dat/, and it refuses to start otherwise. So staging can accept an archive that has the database but no setting2.bin. That swaps working data for data the login form will reject. I want one rule for "the files the start needs", declared in this header as HoldsStartFiles(folder). The login form, StageArchive and ReplaceDataFolder all call it, so they cannot drift apart. I am not copying the two-file test into each place.

In StageArchive a missing start file counts as NotABackup, and the check runs before the database is opened. I also move ArchiveReadsWhole ahead of unpacking. A damaged file then yields our single message rather than the library's as well, and an unpack failure after that must have come from writing. A test should stage an archive without setting2.bin and expect NotABackup, with dat/ left untouched.